A reply that holds more than 1000 attachment references is refused today, even though nothing is wrong with it. That cap was only there because the runtime's own binding of references to parts costs references times parts. A listDevice or getListDevicePicFile reply with many pictures is legitimate and should be read. Any number of references, in MTOM or DIME, should be read in time linear in the reply. The hostile-reply benchmark should show that this holds, including for references to missing parts. It should also show what the largest picture package the parts bound allows costs, next to the same pictures sent inline.

The benchmark builds its attachment cases with two local helpers. DevicePackage writes an MTOM listDevice reply, with flags for reversed part order and for every reference naming the last part. DeviceDime hand-assembles DIME records whose references all name the last record. Every case but the one with 2 MB of pictures in parts of their own stays at or below 1000 references, because ReplyTextFilter refuses anything past kMaxAttachmentReferences. A bool `devices` chooses between listDevice and listPath. The cap was there to keep the runtime linear: for each part it reads, the runtime walks its whole list of pending references, so the cost is references times parts. AttachmentParts already bounds the parts, and the text filter bounded the references.

I am dropping the reference cap and having the proxy bind references through an index of its own. It takes the runtime's reference list when the first MIME or DIME attachment opens, through fmimewriteopen and fdimewriteopen, and resolves it in fpreparefinalrecv. That removes the quadratic walk at its source, instead of forbidding replies that only look expensive. Raising the cap would not work, because any bound on references still multiplies against up to kMaxParts parts. Giving the list back in ReplyDone keeps the engine's state consistent whichever way the reply ends.

The benchmark is where this has to be shown. I am replacing both local builders with the shared package helpers: PackagedReply, BlockElement and Attachment, for either Packaging. The reply-bounds test builds the same packages, so both files can use one writer. One DevicePackage then covers MTOM and DIME. A Names choice says what each reference points at: its own part, the last part, part "0", or a name that matches no part. The new cases push past the old cap. They include 9,999 parts each referenced once, and 10,000 references to one part. They include 10,000 references to the last of 9,999 parts or records, and 10,000 references to missing parts beside 9,999 parts. One new case has one part and enough missing references to fill about 2 MB. I size it as kRoom / 68, which is roughly the length of one reference. Missing names matter because an unresolved reference may be handled on a slower path than a matched one.

I also want a case that is not hostile: getListDevicePicFile with kMaxParts − 1 pictures in MTOM parts, using Picture and PicturesBody. Next to it goes the same body with each picture as inline base64. The encoding buffer holds (n+2)/3*4+1 bytes, and c_str() trims the terminator. Comparing the two shows whether packaging costs noticeably more than inline text at the largest size the parts bound allows.

A third operation means the bool becomes an Operation enum with kListPath, kListDevice and kPictures. The call site then picks a member pointer. Read should deduce the proxy type from that member pointer, so the explicit template argument can go. I still need to check that Read's template allows that deduction. The header comment has to say that the proxy, not only the runtime's parser, is measured, and that the picture pair is included.

Elsewhere, the reply-bounds test loses its attachment-references case and its Package builder moves to the shared helper. The ReplyTextFilter comments and fields for references go, and the AttachmentParts comment is rewritten to name AttachmentReferences. What the benchmark must pin down is that every case, including 10,000 references against 9,999 parts and the missing-reference cases, finishes under 1 s of processor time, since the exit code turns 1 otherwise. The results should also show that such replies are no longer refused for their reference count.